When a settings entry holds a value longer than a value can carry, such as a very deep "Path in mobile disk" folder, the program only gets a cut copy of it. That cut path must never be acted on. Selecting the entry should not offer to create its folder. Send and Load should refuse with a message naming the key and the value's whole length, and nothing should reach the stick. Saving must write the value back whole, so the user's setting is not silently shortened, including across restarts.

Today `LoadSettings` takes only a `backup_due` flag from `ReadSettings`, and `SaveSettings` hands that flag back. Nothing else about the file itself travels from the read to the save. A cut value is probably stored in the entry as read, so a save would write the shortened text over the real one. The `kValueCut` text reports "the longest value read" rather than the true length. I want the refusal to name the key and its whole length in the file, followed by `kNothingTouched`.

I'll replace the flag with a `SettingsFileState` holding `backup_due` plus the file's bytes as this process last read or wrote them. With those bytes, `WriteSettings` can restore cut values whole. It can also tell when the file changed meanwhile, and keep a `.bak` in that case. Refusing to save at all would lose every other edit the user made, and simply raising the length limit only moves the edge. Each entry carries its `cut_values`, so Send and Load can refuse per entry. `FillNewSlot` must clear them, because left-over values from a removed entry do not belong to a fresh one. The folder-offer path also needs a look so a cut folder is never proposed or made.

The test builds a path of at least three times `kMaxValueLength` and runs twice, the second time after a restart on the saved file. Each run checks that no question is asked, Send stays enabled, and Send and Load both show the exact refusal. It also checks that nothing lands on the stick and that the saved value equals the original. The first pass also checks that `.bak` equals the original file.